The simulator can only start a drive in fault from power-up. It cannot make a drive fault partway through a run, and it cannot make one drop off the bus and come back. That leaves the host-side code for emergencies and heartbeat loss and recovery without a realistic case to test against. I want command-line options that schedule these events by node and by milliseconds since the simulator started. One should make a drive fault at a chosen time. Another should silence a drive from a chosen time, either for good or until a later time. Both should be repeatable. Bad values and unknown nodes should be rejected with clear messages, and the usage text should describe both options.

The option parser handles flags one at a time, each with a small helper that fills a field of `options->server`. There is already a helper that splits a colon-separated `--sdo-fault` value, and there is a final pass that rejects any node above `drive_count`. Nothing in it lets an event be scheduled in time. The server side now has `faults_at` and `silences` in `ServerOptions`, with `TimedFault` holding a node and `at_ms` and `Silence` holding a node, `from_ms` and `until_ms` (-1 means the silence lasts for good). What is missing is the way to fill those vectors from the command line.

I'll add one parser, `ParseTimed`, that takes N:MS and optionally N:MS:UNTIL. Its node bound matches the existing ones, 1 to 127. MS runs from 0 to 86400000, a day in milliseconds. UNTIL has to be at least MS+1, so a silence can never end before it begins. Whether a third field is allowed depends on whether the caller passes an `until_ms` pointer. The fault option passes nullptr, so N:MS:X is refused for a fault. Writing two near-identical parsers would be more code for no gain.

The two flags share a single branch, because they read a string, parse it the same way, and build their error messages the same way. The message says N:MS for a fault and N:MS[:UNTIL] for a silence, and it adds "UNTIL after MS" only in the silence case. On success, a fault goes into `faults_at` as {node, at_ms}. A silence goes into `silences` as {node, at_ms, until_ms}, and `until_ms` stays -1 when no third field is given. That -1 is exactly the server's "for good".

Both options can be repeated. I simply append entries and do not limit each node to one entry the way `sdo_faults` does. Several silences on one node are harmless, because `silenced` treats them as a union of windows. Several faults are harmless too, because `RunTimedEvents` skips the injection when the drive is already in `kFault`. Node range against the drive count can only be checked after all flags are read, since `--drives` can come later on the line. So I add two more loops next to the `--sdo-fault` check, each naming its own option in the error.

The usage text needs an entry for each option. For the fault, it should say the drive raises following error 0x8611 with error register 0x21 and sends its EMCY. That probably matches `InjectFault(0)` falling back to the default code, but I still need to confirm the register value in the drive code. For the silence, it should say the drive sends no heartbeats, answers nothing, ignores NMT, and returns at UNTIL if one was given. All of this agrees with the server changes: heartbeats, boot-ups, EMCY and NMT handling all check `silenced`.

The parser tests should pin down the following. N:MS is accepted for both flags. N:MS:UNTIL is accepted only for the silence and rejected for the fault. UNTIL equal to MS is rejected. A missing colon, node 0, and node 128 are all rejected. A node above `--drives` gets the option-specific message. End to end, the events test runs two drives, faults drive 1 at 1200 ms and silences drive 2 from 800 to 1800 ms. It should see the emergency from drive 1, and exactly one heartbeat-lost for drive 2 followed later by a heartbeat-back.